The combine window's "Save" always writes the merged file as "untitled.poly" on the desktop, creating that folder if it is missing, and then only reports where it went. Users cannot pick the name or location, and they have to find the file and open it by hand. "Save" should ask where to save, proposing a name built from the title, and then offer to open the result.

Today saveAndClose takes the path from combineOutputPath, which is the desktop (or the home folder) joined with "untitled.poly", unless a test has set it with setOutputPath. It asks before replacing only when files are chosen, and on success informs "The combined file was saved as …". I want a save dialog instead. It will propose the trimmed title with '/', '\\' and NUL turned into '_' (or "Untitled") plus ".poly", and start in the folder of the first chosen file. An empty list now shows kPleaseAddFiles instead of saving. A cancelled dialog, a "No" to replacing, or a failed merge all leave the window open. After a successful write I ask Yes/No about opening the file. The window can't load the document itself, so showCombineWindow returns the chosen path, and the main window passes it to a new openPolyPath. That function respects unsaved changes and updates the recent files.

The dialog replaces setOutputPath, so the test scripts dialogResults. It should pin the proposed name "Legend map.poly" and the initial folder. It should cover a "No" that keeps the old contents, a cancelled dialog that keeps the window visible, a name without an extension that gets ".poly", and fileToOpen after "Yes".